When a player's game has already been sent and admitted, the client later sends the table again without the recording, because the server already has it. With verification on, the merge then looks for a recording sent with that same upload, finds none, and logs that it rejected the record ("no recording was sent with it"). A record should be judged against any recording of the same game waiting in incoming/, not only the one sent alongside it. Separately, records with nothing left to do should not be kept in memory for the whole run.

Today JudgeRecord builds the recording path from the upload's own stem and the record's ReplayKey, using RecordingUploadName under incoming/. ServeRecording builds the same path when it copies the recording into the served folder. A table sent again by a client that knows the server already holds the game's recording has no recording file under its own stem. Its record is rejected even though a recording of exactly that game sits in incoming/ under another upload's stem, or has just been admitted in the same run. The end-to-end flow of send, replay by the server, and fetch by another player runs into this, and its merge.log should not contain "rejected the record".

My plan is to build, once per pass, a map from replay key to the name of a recording upload in incoming/. I fill it from the listing that the main loop already reads, with ParseRecordingUploadName splitting each name into stem and key. A path helper on Run then gives the upload's own recording when it exists, and otherwise falls back to one with the same key from any upload. Preferring the own file keeps the current behaviour whenever the recording was sent with the table. Because the listing is sorted and I use emplace, the first name per key wins, so the choice is deterministic. ApplyBatch also serves recordings, and it may be finishing a batch an earlier run left half done. So it has to index the incoming/ listing as it is now rather than trust a map from earlier in this run. Both JudgeRecord and ServeRecording switch to the helper so that they agree on which file they mean. Run is aggregate-initialised in RunMerge, so that call needs one more empty member.

I also want to revisit the skip rule in JudgeRecord. At present a record that would not enter the table is still judged if any table record has the same key and name, regardless of score or date. What I actually mean is narrower: judge it if it would enter, or if it matches a table record with the same player, date and score, the same key, and not yet verified. Judging it then can mark that record verified. The loop that already finds such matches can set a flag instead of having a separate scan. Matches that are already verified, or that have a different key, still return 's' early as now.

For memory, once an upload's records are judged in verify mode, I clear e.Records if every verdict is 's', because there is nothing left to apply for them. I keep the verdicts, so the log and the batch still say what became of each record. I add a line to the batch comment too: in verify mode each record's verdict is written into the batch, so finishing it replays nothing.

There are edge cases to think about. When a record falls back to another upload's file, ServeRecording reads that file. The existing "moved by the run this one finishes" shortcut still applies if the file is gone. The copy check through verifiedNow and run.Verified is unchanged, so a game re-sent under another name is still caught by name. A record whose key matches no recording anywhere is still rejected with "no recording".

The tests need adjusting. In the verified-scores test, "Nora" shares Ana's key, so with the fallback it would now find Ana's recording. I give Nora a different TimesPlayed to make it another game, so "no recording" is still what gets pinned. The end-to-end test should assert that merge.log has no "rejected the record" after the table is sent again without its recording.